Every API test fixture that runs against the local service double (bundles, files, notes, pipeline, bookmarks) carries its own copy of the same setup: register the key, inject a canned answer, fetch the last received request, list request targets. The copies have already drifted in signature. Each fixture should get these from one shared place so they behave the same and new suites don't copy them again.

Right now the bundle fixture, ApiPacotes, derives straight from ::testing::Test. It owns its own DuploServico duplo, calls duplo.adicionar_chave(CHAVE) in its constructor, and defines responder, which builds a Falha with status, body and content type (the type defaults to application/json), and ultima, which returns the last recorded request and flags an empty list. The other suites have near copies that differ. The notes and bookmarks versions of responder take no type, the files version has no default for it, and only notes and bookmarks have alvos. I'll move all of this into a shared base, teste::ClienteContraDuplo, in cliente_duplo.hpp. It takes the key in its constructor and owns duplo.

Member order matters. The fixture's ClienteApi cliente is still initialized from duplo.origem(). That works only if duplo belongs to the base, so it is built first, and the base constructor registers the key before the fixture body seeds the ana.links bundle. The one shared responder has to keep the optional type with the JSON default, so that two-argument and three-argument calls both compile. The existing tests are the check: they should pass unchanged in every refactored suite.